When the charge-off confirmation window saves and the database cannot be read to count the invoice's settlement item detail records, the failure looks like a count of zero. The operator sees "the detail record count must be greater than 0" instead of learning that the database could not be reached. The save should still stop in that case, but the operator should be shown the real database error, so the cause is not mistaken for missing data.

Right now GetJSXMCount wraps the InvoiceListStore settlementItemCount call in a try block and turns any db::Error into 0. confirmSave then checks whether the count is <= 0 and warns that the settlement item classification detail count must be greater than 0. A read failure and a truly empty detail table therefore give the same message. The refusal is correct, since nothing gets saved, but the reason given is wrong. To fix this I remove the swallowing catch from GetJSXMCount so the error reaches the caller. In confirmSave I catch db::Error around the call and show common::databaseErrorText(e) with the same title, then return. That needs the DataModules include. The same pattern is being applied in other places, such as the real-stub name lookups and DeductionStore::exists, so this fits with them.

I keep the catch in confirmSave rather than inside GetJSXMCount because the caller owns the dialog and the title, and the getter should only report. The "must be greater than 0" warning stays for a real count of zero or less. Before finishing I should check whether other callers of GetJSXMCount exist, because they would now receive exceptions. A test should cover two cases. First, a failing connection during confirmSave shows the database error text, does not save, and does not show the zero-count message. Second, an empty detail table still shows the greater-than-0 warning.